The Qt status bar is tied to this application's own resource headers and to the frame window class. It reads its indicator IDs and idle/indicator strings straight from the app's resource files, and it attaches itself to a frame through a frame-specific create call. So the platform layer cannot be built or reused without this particular app's resources and frame. The status bar should get its IDs and strings through the platform's shared application-resources interface and should not know about the frame. Its visible behaviour must stay the same.

Right now the status bar source includes frame_wnd.h, res/resource.h and res/strings.h. IsKeyLockOn switches on the bare ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL constants. SetIndicators puts LoadResString(AFX_IDS_IDLEMESSAGE) into the separator pane and uses HasResString to reject IDs it has no text for. UpdateIndicators shows LoadResString(nID) when a lock is on. CStatusBar::Create takes a CFrameWnd, calls setStatusBar on it, stores itself in m_pStatusBar, and sets visibility from WS_VISIBLE. This code is generic, but every one of those dependencies ties it to one application's resource layout and to the frame's internals.

The frame, tool bar and application sources are all moving to platform/win/app_resources.h, with IDs under afx:: and lookups like AfxLoadString. I'll move the status bar onto the same interface. The IDs become afx::ID_SEPARATOR, afx::ID_INDICATOR_*, and afx::AFX_IDS_IDLEMESSAGE. The string lookups become AfxLoadString and AfxHasString. After that the status bar needs no res/ headers at all.

For Create, I could keep it and still include frame_wnd.h. But then the status bar reaches into the frame, and the frame already includes status_bar.h, so the two headers stay tangled for no real gain. The tool bar is dropping CreateEx the same way: it now gets its actions through a m_actionFor callback instead of holding a frame pointer. So I'll remove Create and leave attaching the bar and setting its visibility to whoever owns the frame. The declaration in status_bar.h has to go too. Every caller of Create needs a look, because something else must now call setStatusBar and set m_pStatusBar, or those calls go stale. That is probably in the frame or application code.

The behaviour has to stay exactly the same. A pane with ID_SEPARATOR is still the stretching message pane that starts with the idle message. SetMessageText and GetMessageText still find that pane by afx::ID_SEPARATOR. An indicator ID with no string still makes SetIndicators return FALSE. An indicator label is still sized to its text plus 8 pixels, and it is blank while its lock is off. An installed LockFunc still takes priority over the KeyLockTracker. One thing I must check is that the afx:: values match the ones the menus and the application hand in. If they don't, the key-lock panes would fall through to the default branch and never light up.

Other work follows from this. status_bar.h should lose any forward declaration or include that existed only for Create. Any build rules that pulled res/ headers into the platform library for this file can be trimmed. And app_resources.h has to declare AfxHasString alongside AfxLoadString, since this file relies on both.

Tests should cover several cases. Building the indicators from a separator plus the three lock IDs gives one message pane whose text is AfxLoadString(afx::AFX_IDS_IDLEMESSAGE). An ID with no string makes SetIndicators return FALSE. With a LockFunc installed, UpdateIndicators shows AfxLoadString(afx::ID_INDICATOR_CAPS) when the lock is reported on and empty text when it is off. SetMessageText followed by GetMessageText round-trips. It is also worth checking that the status bar compiles and links without the frame window or the res/ headers.